Setup and uninstall do not tell a caller whether they worked. When the wizard is quit, or a phase 1 error ends it, the process still exits with 0. A failed uninstall only reports "not removed" on its last page while the install folder still exists. If the folder is gone but a program could not be closed, or a data folder was left behind, nothing is said. Quitting on the progress page also skips the cleanup that an error gets. Each run's real outcome should be kept and reported, and a quit should clean up like an error does.

Here is what the progress page does now. An error in phase 1 during setup asks the user. On OK, Cancel or No it clears `gSetup.progressPage`, runs phase 3 on this thread and calls `EndWizard(true)`. An uninstall just gets IDCANCEL back and carries on. Quitting from the progress page with Cancel then Yes calls `EndWizard(true)` directly. That does not wait for the worker and does not run phase 3. The finished page reads `gSetup.result` and shows the bold "not removed" notice and folder link only when the result is nonzero and the folder exists. Otherwise it hides all four controls.

The root problem is that `gSetup.result` is a working value and not a verdict. The logon-task case sets it back to 0. Phase 3 and phase 2 run after the decisive moment and can probably overwrite it. An uninstall keeps going past failures, so the value left at the end is not necessarily the one that matters. I want a separate `outcome` that is recorded when the result is decided and then left alone:
- at phase done, it takes the first failure of the uninstall;
- in the error handler, it takes the error's code before phase 3 runs;
- in `OnFinish`, it takes `result` after phase 2, but only if nothing is recorded yet, so an earlier failure is not replaced.

The process exit code presumably comes from this value somewhere else. I still need to check where, and where the quit code comes from. The tests expect 2 for a quit and the failing command's own code (29) for an error. The script runner also has to keep the first uninstall error and its line instead of the last one.

For quitting during phase 1, I want the same path an error takes: stop the worker, then run phase 3, then end the wizard. The worker cannot simply be abandoned, and a plain `WaitForSingleObject` on it would deadlock. The worker sends messages to the page synchronously, so the UI thread has to keep answering them while it waits. I'll set a cancelled flag that the worker checks before its next statement; a running Call ends its program. Then I'll wait with `MsgWaitForMultipleObjects` on `gWorkerThread` for `QS_SENDMESSAGE`. Each time it wakes for a message, a `PeekMessageA` with `PM_QS_SENDMESSAGE` delivers the pending sent messages. When the thread handle is signalled, or there is no worker, the loop ends. After that, phase 3 and `EndWizard(true)` run as they do after an error.

While that wait is in progress, an error the worker reports must not pop up a question box. The error handler therefore returns IDCANCEL when the cancelled flag is set, just as it does for uninstall. I'll also disable the Cancel button so a second quit cannot re-enter the wait. A quit after the page is marked finished is already turned away earlier in the command handler.

The finished page should key off `outcome`, not `result`. If the outcome is nonzero, the bold notice stays visible, and the folder link is attached only while the folder exists and the page record is there. The hide loop must skip the notice control in that case but still hide the folder label and the two check controls when there is no folder to offer.

Tests should pin down these behaviours:
- Cancel on any page exits with the quit code.
- Cancel during a Call on the progress page exits with the quit code, ends the called program and runs nothing after it.
- A phase 1 error answered with OK exits with the command's code and still runs cleanup.
- An uninstall reports its first error, its line and `#LASTERROR#`, even when a later failure follows.